The shared store layer treats SQLite as the default engine. Its store modules fall back to SQLite's transaction policy and dialect, and the store code owns SQLite's connect. The SQLite immutable store should name its own transaction nesting and dialect, and take connect from the SQLite library. Then nothing engine-specific hides in shared defaults.

Today StoreModule defaults txn to engine::kSqliteTxn and dialect to sql::kSqlite. The SQLite immutable module relies on both defaults and lists store::kConnect, which is documented as "SQLite's" connect, in its head. So the generic store layer embeds one engine. The shared defaults are going to nullptr, the policies are being renamed by how they nest (kEmulatedTxn, kSavepointTxn), and kConnect is leaving store. Once that happens, this module would register null policies and fail to find its connect. I could keep a SQLite default in the struct, but then every other engine would inherit it silently. An explicit field per module is clearer.

Here I set .txn to &engine::kEmulatedTxn and .dialect to &sql::kSqlite. I swap in sqlite::kConnect and include sqlite/connect.h. The historical SQLite module needs the same edit. Any other StoreModule should be checked, because a null txn probably crashes when a transaction level is first used. A test should confirm that this module's class connects and nests transactions emulated, as it did before.